The comparing step that looks for files whose keys match is slower than it should be. For each bucket it builds a hash table over every entry, yet most keys in a bucket meet no other key, so almost all of that work is wasted and the table often grows past the fastest cache. Comparing should get faster, mainly on large disks and sets of disks. Results must not change: copies mode still reports every entry whose key appears more than once, and "only on" mode still reports entries whose key appears on the target disk and on some other disk.

Today findCandidates runs runParallel over kBuckets buckets. For each bucket, the worker gathers every Entry from all workers' buckets into a per-worker vector. If there are fewer than two entries it returns. Otherwise it sizes an open-addressing table of Slot to at least twice the entry count, inserts every entry, then walks the entries again and keeps those whose slot has count > 1 (when target == 0) or has both ofTarget and ofOther set. Every entry is hashed and probed twice, and the table is sized by the whole bucket.

Most keys are alone, so that work is nearly all waste. The table is large (each Slot holds a full key, a count and two flags), and scattered probes into it cost cache misses. A cheap filter in front of it should drop the lonely entries before they ever reach the table.

I plan two bitmaps of 2^17 bits each, which is 2048 uint64_t words per map and 16 KiB per map, so they stay in the nearest cache. The index is 17 bits of the key taken right after Buckets::kKeyShift. I use that shift because, presumably, the lower bits already picked the bucket and would be the same for every entry here. That shift still needs a check. In copies mode, first marks "seen" and second marks "seen again": second |= first & mask, then first |= mask. In "only on" mode, an entry from the target disk sets first and any other entry sets second. A second pass keeps an entry when second holds its bit in copies mode, or when both maps hold it in "only on" mode. If fewer than two entries survive, return early. Otherwise the existing hash table runs only over the survivors and is sized by them.

The filter can only pass false positives, never drop a true match. Two equal keys share the same 17 bits, so each one sets and then sees the bit in the right map. For the first copy in copies mode, second is set later by its twin, and it is read in the second pass after all entries have been marked, so the first copy is kept. Entries whose bits collide but whose keys differ still reach the table, which decides exactly. That keeps the result identical. Both maps must be zeroed for each bucket. That is 32 KiB of fill per bucket, which I accept because buckets with fewer than two entries skip it. One case to think through: a bucket where all entries fall in "meeting", so the filter saves nothing. It is still correct, just one extra pass.

Per-worker buffers now live together in one Scratch struct (entries, meeting, table, first, second) in place of the separate tables and gathered vectors, so nothing is reallocated between buckets. The capacity loop, slotOf, and both table passes switch from entries to meeting. The comment above the function needs rewriting to describe the two-stage filter. The Slot layout and the output to workers[w]->candidates stay as they are.

A test should build buckets where different keys share the same 17 bits after kKeyShift, and check that they are not reported as copies. It should check that a key present exactly twice is reported twice, and that in "only on" mode a key found only on other disks, even more than once, is not reported. It should also cover a key repeated on the target disk alone. Finally, it should compare the candidate set against the unfiltered behaviour on random data.